The model path check accepts names that the card's vfat file system cannot hold. A model named with a quote, angle bracket, colon, asterisk, question mark, pipe, backslash, tab or DEL passes the check, and the save that follows then fails. Such names should be refused up front, while names beyond ASCII, such as "Möwe", must still be accepted. Callers also need a reliable way to tell whether two paths name the same file: through a link, after a trailing slash or a "." part, or when only the letter case differs on the case-blind card.

Today KLX_FileNameHandlerCheckModelPath already refuses names that hold a folder, names made only of dots and empty names: for type 1 with no folder it returns an empty string. A name carrying a character that vfat forbids still gets a path back, and the failure only appears later, when the save cannot create the file. I want the check to refuse those characters itself. That means the double quote, the angle brackets, the colon, the asterisk, the question mark, the pipe, the backslash, control characters such as tab, and DEL (0x7f). Characters beyond ASCII must not be caught by an over-broad filter, because vfat's long names hold them. So "Möwe.xml" has to keep mapping to the plane folder, and a rule like "printable ASCII only" is wrong.

The second need is comparing paths. A plain string compare misses too much. A link folder points at the plane folder. "Plane/" and "./Plane" differ only in form. On the card, "PLANE/a.xml" and "Plane/A.xml" are one file. I mean to add a static KLX_FileNameHandlerSamePath that takes both paths, cleans them, and resolves links through the part that exists, because the file itself, such as A.xml, need not exist yet. Only under the card's area does it then compare without regard to case. Off the card, "A" and "a" stay different files. The desktop's card is treated as vfat too, so the test root behaves like the device.

For the tests, the rejection rows loop over each forbidden character and name each row by its hex value, so that tab and DEL give readable row names. Each of these rows expects an empty answer. The non-ASCII row expects the plane folder. The same-path test builds the plane folder and a link to it under the test root, then checks six cases: one path twice, the slash-and-dot forms, the link, case on the card, another file, and case off the card. Creating the link in every row probably relies on the root being fresh for each row, so I need to check how m_Root is set up.

Other callers probably need this same-path check, for example the model copy, rename and delete tasks that compare source and target or test against the loaded model. Those still need a look.